The pixel tests for the software renderer still reach into the old main form. They build a started display through a TForm1 pointer, drive frames with OmegaTimer1Timer, and set flight values on form_->record. The shared test support is moving to a display that takes a window, an image decoder and flight data, and that opens no sockets. These tests need to follow that move so they still build and still check the same lamp colours and fuel readout colours. Their assertions should stay unchanged.

Right now the fixture builds an SdlOffscreen, takes its SdlRenderDevice, and wraps it in testing::StartedDisplay. It then keeps a raw TForm1* pulled from display_->form. Render() calls form_->OmegaTimer1Timer() and then reads the pixels back. The tests write flight values through form_->record. The support header has moved to support/FakeWindow.h. In its new form, StartedDisplay no longer holds a form at all. It takes a RenderDevice and an ImageDecoder, owns its FlightData as the member flight, and provides Frame(), which runs PrepareFrame and then DrawFrame with no pacing wait. The old pointer therefore has nothing to point at, and the constructor now needs a decoder.

For the decoder I'll pass screen_->decoder(), the same one the software-frame benchmark uses. The recording-device tests use WhiteHeaderDecoder, but that suits the recording device, not real rasterisation. Pixel checks on green lamps and red fuel digits need the real decoded pictures. Render() becomes display_->Frame() followed by the unchanged ReadPixels call. The form_ member and the line that set it both go. LampsAreGreenOnlyWhenLit takes its FlightData reference from display_->flight. FuelReadoutIsRedBelow800 sets FuelQuantity1 on display_->flight. The include path changes to support/FakeWindow.h.

One behavioural point needs a check. The old StartedDisplay made its sleep a no-op. The new one never sleeps because pacing belongs to the main loop, so repeated Render calls should still run fast. TearDown still resets display_ before screen_, so the display is gone before the device it draws on. The assertions themselves stay put: the red-pixel count in the fuel box must be above 20 at 500 and exactly zero at 5000. They now show that Frame() draws the same picture the timer tick used to.